When the windowed game starts and the recordings folder cannot be written, for example because the disk is full or the folder is read-only, the game prints a line to stderr and then plays without any recording. A player who opened the game from a window never sees stderr, and the whole session is lost even if space frees up a minute later. The game should keep the recording in memory and write it out once a file can be made. The player should be told, on screen, why the game is not yet being kept and where it ends up.

Right now `runWindowGame` computes `recording` as `options.record && createRecordingFile(...)`. If that is false, it prunes nothing, prints "cannot write recordings into … this game is not recorded", and builds the `RecordingBackend` with a null file. Everything after that depends on `recording`: the header write, `keepPictures`, `platform.keepScreenAtEscape`, the `&file` passed to `runRecorded`, and `keepPictureForContinuing`. So a single failed open at startup decides that the game is never kept. The cause is usually a full disk, which is a passing condition, so losing the whole run is the wrong response.

My plan is to split "the player asked for a recording" (`options.record`) from "a file exists yet" (`file.file`). Creation and pruning go into one helper, `makeRecordingFile`, so a late creation prunes the folder the same way a normal start does. I capture errno right after the attempt so that building the backends cannot overwrite it. On failure the backend is told to hold its text with a short reason: "the disk is full" for ENOSPC and "recordings/ cannot be written" otherwise. The header is still written, into the held text. `tellInTitle` and `tellAtTheEnd` let the backend show the state in the window title and at exit. At exit the message points at the file path if one was made, and at the folder if not. The continue path in `playOn` gets the same title and end messages so both entry points behave alike.

Inside `runStages`, I retry at the top of every stage step and once more after the loop, so the end of the game is included. The retry does nothing when a file already exists, or when the backend is not waiting for one. When it succeeds, the file has to look as if it had been made at the start. That means renaming it by seed if the Title stage has already passed, which I track with a local `seeded` flag set where `nameRecordingBySeed` already runs. It also means attaching the file so that everything held so far is flushed, and pointing picture keeping at the new path. I am choosing to retry once per stage rather than on a timer or in a write callback. A stage boundary is cheap, happens often enough, and is a point where the game state is consistent.

Edge cases need care. The call to `keepPictureForContinuing` now depends on `file.file`, not on the startup result, and inside it `rec.failed()` becomes `!rec.kept()`. The idea is that a held recording that never reached disk must not be loaded back. I need to check that `kept()` in the backend matches that meaning. A file made late under a temporary name must still be renamed by seed. If the game ends before the Title stage, `seeded` stays false and the default name stands. `keepScreenAtEscape` now follows `options.record`, because a recording may still appear later.

Other parts of the project need to change too. The backend needs its new hold, attach, waiting and kept methods. Writes should go through `writeToFile`, which writes straight to the descriptor so a refused write leaves a known amount on disk instead of data lost inside a stdio buffer. On POSIX, `refuseOversizeWrites` ignores SIGXFSZ, so hitting `ulimit -f` produces an error like a full disk instead of killing the process.

Tests should cover these cases. Startup with an unwritable folder, later made writable, should produce a file whose contents match an uninterrupted run, named by seed and with the folder pruned. A folder that never becomes writable should end with the folder named in the exit message and no picture kept. ENOSPC and other errors should each produce their reason text. A file first made after the game has ended should still contain the end.